When the login program is in remote mode and support staff open tools against an installation (SSH, file copy, browser, desktop), nothing durable records the work. Once the connection list is cleared or the program exits, there is no trace of who connected to which installation, with which tool and transport, how long it lasted, how much data moved, or how it ended. We want a short local journal of support sessions. It should record each connection when it starts and when it ends, and it must never contain a password or key. This lets support activity be reviewed afterwards.

Today RemoteConnections keeps rows in memory: Add creates a line, and Finish marks it final with a state, a reason and the up/down byte counts. It also writes a log line, but nothing outlives a clearconnections or a restart. LoginVpn owns mConnections, knows the server and port, and sees the login request, but it does not keep the user name. So the journal needs two things. First, a hook on the connections list that fires on each Add and on each Finish. Second, LoginVpn has to remember the user from the login request. I'll give RemoteConnections an optional observer rather than adding journal calls at every place in LoginVpn that starts or ends a tool. Those places are spread out, and the list already has the one point where a row becomes final.

LoginVpn then writes one record per observer call. A non-final row gives "tool_start". A final row gives "tool_end" with the start time, duration, bytes sent and received, the state name as the result, and the reason. Every record carries the server, user, installation, tool, transport and port. Only those fields are written, so the support password and keys never reach the file. The journal is capped in size, and a failed write must not stop the support work; the journal logs why. The journal is optional and set before Start. LoginDlg places it in the private state folder, and only if that folder can be made.

In the test fixture I set the journal in the temp directory. At the end of the list/count/disconnect/clear test I read it back with ryJournalReader. The test should pin down exactly three records: two tool_start and one tool_end. Each must carry user "support", installation "Ost" and tool "SSH". The end record must show transport UDP, 25 bytes each way, result "ended" and reason kUserEnded. The test also checks that neither the support password nor kKey appears anywhere in the file text.